When articles are kept separately per cash register by serial number, setting a column value for the articles still changes every register's rows, and the next free article code is taken from the whole table. The update should touch only the current register's articles, and each register should number its own articles. Otherwise one register's settings and codes leak into another's.

Today SetArticlesColumnValue runs "UPDATE Articles SET <field> = ?" with no condition. GetNextFreeCode takes MAX(Code) over all of Articles. Both are fine when data is not filtered by serial. Once articles are kept per register, though, the update changes other registers' rows. The code comes out higher than that register's own list needs, so its numbering has gaps that depend on other registers. Elsewhere the price-list preview already filters and stamps SERIAL. It now goes through ArticleSerialFilter instead of checking FFilterDataBySerial and CashSerialText directly, and I use the same helper here so all paths agree on which serial is meant.

When ArticleSerialFilter gives a value, I append "WHERE SERIAL = ?" and bind it. Otherwise I keep the old statements, so the unfiltered setup behaves exactly as before. An empty result still reads as 0 through the "Max" field, and I expect a register with no articles of its own to start from 1, though that depends on code after the read. Callers should probably have passed SerialFilterUsable first so the serial is known; that still needs a look. A test should put two registers' rows in the table, then check that a column update leaves the other register's rows alone and that the next code follows only the current register's maximum.